When a symbolic link sits where a script or its output is opened for appending, the program follows it. It then creates or appends to whatever the link points at, even the user's own files elsewhere. The link should be handled as itself, and its target left untouched. Separately, reserving a script now needs to report why a run cannot go ahead, not just yes or no.

Today `OpenForAppend` calls `open` with `O_WRONLY | O_APPEND | O_CREAT`, so the kernel resolves any link. A dangling link makes the target spring into being, and a link to a real file gets appended to. I add `O_NOFOLLOW`. When that fails with `ELOOP`, which is what a link in the final component gives, I reopen with `O_PATH | O_NOFOLLOW`. That yields a descriptor for the link itself rather than throwing, so the slot still holds something for the name and the script can replace the link. `O_PATH` is Linux-specific, so builds on other systems probably need a look. Every other error still reaches `ThrowErrno`. A comment on the function states the rule.

The shared interface now returns a `Reservation` from `ReserveScript`, so the POSIX version returns `Reservation::kReserved` where it returned true, and its header follows. The test fake swaps its `running_` flag for a `reservation_` value. A new test plants a link to an existing file and a dangling link in the scripts' places, presses both jobs, and checks that the existing file is unchanged and the missing one was not created.